Playing a sound after an upload ties the core program directly to Qt's multimedia libraries. Sound should come from a separately loaded module, like the browser engine and the program itself, so the program still runs, silently, when that module is absent.

Today playSound returns early for an empty path or a non-file. Otherwise it keeps one static QMediaPlayer, parented to the application and given a QAudioOutput, so a sound outlives the upload run. It then stops that player, sets the source and plays. This links Qt Multimedia into this code. The browser engine and the program main are already loaded at run time, each with its own QLibrary find, PreventUnloadHint and resolve. I will put that sequence in one ProgramModules::entry helper, which takes an optional problem string, and use it in all three places rather than copying it a third time.

The file check stays ahead of everything. The entry point is resolved once into a static. If it cannot be found, nothing plays and no message is given, just as for a file the player cannot handle. I pass the QString by pointer, as ProgramMain does. The long-lived player has to move into the new module, which exports rarav_play_sound. The build has to link multimedia there and drop it from this target. A test should cover three cases: a missing module leaves playSound a silent no-op, a present module receives the exact path, and an empty path never loads anything.